The theta-scheme time step on the finite-difference grid is slower than it needs to be. Each step makes a separate full pass to build the right-hand side into its own scratch array, then copies the whole value level aside whenever sensitivities are requested, and the tangent solve makes its own extra pass to build its right-hand sides. That is needless memory traffic and one spare grid-sized allocation per solve. I want each step to touch the grid fewer times and hold one fewer array. Prices, the American exercise marking and the sigma/rate tangents must stay the same.

Right now `step` loops over rows 1 to `last - 1` to fill `a.rhs` with v plus `(1 - theta) dt` times the tridiagonal operator applied to v. If `c.sensitivities` is set, it copies `a.v` into `a.v_old`. It then writes the far-field edge values into `a.v`, and `substitute` runs a forward elimination over `a.rhs` and a back substitution into `a.v`, clamping to the payoff for American options and setting `held`. `substitute_tangents` has the same shape: one loop writes the sigma and rate right-hand sides into `g_sigma`/`g_rate`, and a second loop eliminates them in place. So a step walks the grid two or three times more than the arithmetic needs.

The forward elimination is a serial chain. Each `g` waits on the previous one. That means the stencil work for a row can ride along inside that loop almost for free. My plan is to compute the right-hand side for row j on the spot inside the forward sweep and drop `a.rhs` entirely. `kArrayCount` goes from 25 to 24, and `a.rhs` comes out of the `targets` table. Fusing this way still keeps the stencil reading the old level at j-1, j and j+1 while the new level is being built, and `substitute_tangents` needs both levels as well, since it blends `v` and `v_old`.

Doing the solve in place would handle the main solve, because the back pass only writes after the forward pass has finished reading. But the tangents would still need a copy of the old level. So I write the new level into the spare buffer `a.v_old` and then `std::swap(a.v, a.v_old)`. The old level ends up in `a.v_old` without any copy, and the swap costs nothing even when sensitivities are off. `substitute` takes the explicit weight and the output pointer. It reads the edge values at `c.first - c.step` and `c.back + c.step` from `next`, because that is where `step` now puts the far values.

I merge the tangent right-hand-side loop into its elimination the same way. One ordering detail matters there. In the current code the right-hand sides read `u_sigma[0]`, `u_sigma[last]` and the `u_rate` edges before they get zeroed. So the zeroing has to come after the fused forward loop and before the back pass, which is the same order as today. The fused loop also now runs in the `c.first`/`c.step` direction, not always upward. That is harmless, because each row's right-hand side depends only on the previous tangent level and the two value levels, none of which the loop writes.

The swap changes which buffer `a.v` points at after an odd number of steps. Anything that caches `a.v` before stepping, or frees buffers through something other than the `Arrays` fields, needs a look. The release path probably goes through the same field list, so both buffers still get freed, but I will check that. I will also check that every reader of `a.v` after the time loop goes through `c.a`, which is a reference, so it sees the swapped pointer.

The per-row right-hand-side expressions keep the same operand order, so results should come out bitwise identical. A test should pin that down. It should compare prices and both tangents against stored values for European and American options, with sensitivities on and off. It should cover both sweep directions and an odd step count so the final level lives in the other buffer. For the American case it should also check that the `held` flags are unchanged.